The backlog-drain benchmark reports only the median and maximum tick while the folder comes back. It says nothing about the tail, and it ignores the ticks after the backlog is written, when the spool's blocks are still being freed. The report should show p99 and worst ticks during the drain, plus the ticks in the minute after, because the worst tick is what the display feels.

Today the benchmark calls tick() until rec.HasHeldLines() is false. It then prints the number of drain ticks, their median, the maximum and the resident size. With the writer changes, the spool's blocks are freed over the ticks that follow the drain; the writer keeps a freeing_ set of descriptors that it closes later. That cost falls after the loop ends, so the benchmark never sees it. A median alone also hides the occasional slow tick that catching up produces, and that may take 20 ms of one.

I will run 600 more ticks after the drain, which is about a minute at the benchmark's ten ticks per second, and print their median and worst. The drain line gains a p99 through the existing Percentile helper. The drain's max keeps its empty guard. The after vector is never empty, so it needs no guard. What the numbers should confirm is that the freeing work stays spread out and no single post-drain tick spikes.